When only some lanes have an entered participant, the race engine apparently stops awaiting the other lanes. But someone may still drive such a lane with the default driver and car: a guest who was never entered. Today the phase can end before that guest's final lap is counted. This happens with a time limit, with a lap limit on all lanes, and in training by laps, so the guest's result is lost or cut short. Once a lane without a participant has counted a pass, it should be awaited like any driven lane. Nothing should finish early.

The data-driven test emptyLanesAreNotAwaited sets up four lanes, with participants only on the lanes listed in `participants`, and starts every driven lane at 1 s. It then feeds steps through take() and checks the end events collected by the recorder. Those events match RaceStopped, RaceCancelled, tournamentRaceFinished or progress. The check happens only once, after every step has been fed. A race that ends too early, say after the first lane's last lap but before lane 1's, still passes, because the end event is in the final take(). That weakness is what lets the guest case slip through. So the first need is to tighten the test. After each step except the last, the filtered recorder output must be empty. The expected ends must appear only after the last step.

Then I add rows where only lane 0 has a participant while a guest drives lane 1 with the default pair. For a time limit, lane 0 passes at 4000 and 7000 and lane 1 at 5000, then time runs out. The engine must still wait for lane 0 at 10000 and lane 1 at 11000 before completing. With a lap limit on all lanes and with training by laps, twoLaps must lead to the completed ends and to "progress 1" only at the very end. The "nobody chosen" row stays as it is: with no participant at all, every lane is awaited.

On the engine side, the set of lanes awaited probably has to grow to include any lane that has counted a pass, not just the planned ones. A lane that has never passed stays ignored, which keeps the original point of the test intact. I still need to check where the engine builds that set, for both the race screen and the unplanned lanes of a tournament heat.